The progress dialog always reports "N of M lines done", even when a register map page's Read All uses it to count registers read. The text should name what is actually being counted. Script runs should keep saying "lines", and a Read All should say "registers".

ScriptProgress was built for script runs. lineDone() updates the dialog's maximum and value, then sets the label to the title plus "%2 of %3 lines done", with the word "lines" fixed in the translated format string. The new register map page probably reuses the same dialog for Read All, where each step is one register, so "lines" would mislead the user. I don't want a second progress class or a subclass for one word. A member string defaulting to "lines", set through a small setUnit() setter, keeps every existing caller unchanged. The page calls setUnit("registers") before the run starts.

The format string becomes "%1\n%2 of %3 %4 done" with a fourth arg(m_unit), so lineDone() has to change too. The clamp to max(m_totalLines, linesDone) stays as it is. A test should pin down the default label text and the text after setUnit.